The card's record type is still named `upsdevice`, and the windows attach a card through `setDevice` and `attachedDevice`. The rest of the program speaks of cards, so these names read inconsistently. The record type and these methods should use card naming throughout, with no change in behaviour. The language tests should keep building against the new names.

Today `MaintenanceWindow`, `MacRecordWindow` and `SettingsDialog` each take a `const upsdevice *` in `setDevice` and return one from `attachedDevice`. They also call static helpers such as `upsdevice::ipv4ToText`, `parseIpv4` and `macToText`, and send a `DeviceRecord` as the payload. Their comments already talk about "the card's record" and "the attached copy". The type names are the odd ones out. I am renaming the type to `CardRecord`, now coming from "cardrecord.h", and the payload to `RecordBytes`. The methods become `setCard` and `attachedCard`.

A plain rename is enough. Adding aliases beside the old names would leave two vocabularies in use. Behaviour stays the same: passing nullptr still detaches the card, and MaintenanceWindow still shows 0.0.0.0 when no card is attached. Every caller has to follow the rename. That includes the main window, which probably calls these methods and still needs a look. In tst_language, maintenanceWindow and macRecordingWindow call `setDevice(nullptr, QString())` and must switch to `setCard`. Those tests still check the translated window titles, and that coverage stays unchanged.